The main window's title never changes. It does not show which description file is open, and it does not show whether there are unsaved edits. Users expect the usual convention. The title should give the file's name followed by " - Ambrel" once a file has been opened or saved, or just "Ambrel" for the starting description. A leading "*" should appear while there are changes to save.

Right now DescriptionDocument tracks `changed_` and `current_file_`. It emits current_file_changed when the file name is set, and became_out_of_date on the first edit. Nothing tells the window to update its title. `text_edited` simply sets `changed_ = true` on every keystroke, and `set_unchanged` is an inline setter that emits nothing. The document should own the title text and announce when it changes, and MainWindow should just call setWindowTitle in response. I prefer that to having the window piece the title together from current_file_changed, because the changed mark also has to follow edits and saves.

There is one edge case. `current_file_` starts out as "test.bal" even though no file has been opened. Showing that default would be misleading, so I need a separate flag that becomes true only in `open` and `save`. The title then shows the file name only when that flag is set. To avoid needless signals, `text_edited` should emit only on the first edit, when the changed state actually flips. Every place that changes the name or the changed state needs to emit: set_current_file, set_unchanged, and that first edit. Tests should pin down "*Ambrel" after an edit with no file, "four.bal - Ambrel" after opening, "*four.bal - Ambrel" after an edit, and "copy.bal - Ambrel" after Save As.